A ball lying still that shows up 0.6 m away one vision step later is always read as a kick, so it gets a seen speed of about 10 m/s. When nobody stands near enough to kick it, the ball was really put there by hand, and the world model should have it at rest at the new spot. A real kick with a player at the ball should keep its speed.

In updateBall, a fresh sighting within MAX_RESTART_GAP whose seen speed is under MAX_RESTART_SPEED2 sets seesVelocity. A jump of that size also makes jumped and the velocity disagreement true, so the filter restarts. The restart probably takes velSee whenever seesVelocity holds, which turns a ball moved by hand into a fast-rolling one. Raising or lowering the speed limit can't tell the two cases apart, because both look the same in vision. What does differ is whether anyone could have kicked it. So I'll clear seesVelocity only in a narrow case: the velocity disagrees, the old velocity is known and is below STILL_BEFORE_KICK2, and the new anyoneCanKick finds no one near the old position. Near means one of our feet when we're a humanoid, or any teammate or opponent in the player maps, within KICK_REACH in x-y. I check the ball's old position because the kicker stands where the ball lay. If the velocity is not yet known, nothing changes.

anyoneCanKick reads mTeammateGlobalPos and mOpponentGlobalPos. Whether updatePlayers has refreshed them before updateBall runs still needs a look. The header needs the new private declaration. The test sees the ball still at the origin for three frames so its velocity is known, then at 0.6 m. It should place the ball there within 0.02 m and give an x speed near 0 with nobody around, and near 10 with an opponent's head about 0.3 m from the ball.